A live query today reruns for any write to any table it reads. A day's, a month's or one hotel's view of rooms or reservations therefore reads again whenever any booking anywhere is written, and the dashboard and planning pay for reads whose result cannot have changed. I want a watch to be able to say which rows of a table it cares about and rerun only when a write touches such a row, either as it was before the write or as it is after. When the database cannot tell which rows a write touched, the watch must still rerun, so it never misses a change.

At present a watch is keyed on table names only. The room DAO's helper, for example, passes the select's tables plus a plain list such as the reservations table, so any insert, update or delete there wakes every watch naming it. I am adding row scoping: a scope can name whole tables or give a predicate over the changed rows of a table whose columns the connection tracks. The DAOs already lean on it in the available, reserved and count watches, the planning month and the daily lists. What this file needs is a test at the SQL layer that pins the rule itself, so the DAO tests do not have to carry it.

Before and after both matter. If a room moves out of hotel h1, its new row no longer matches, but the watch read it, so it must still run. If a room moves in, only the new row matches. A delete only has an old row. The test covers each case separately. It also covers INSERT OR REPLACE, where a new room of h2 carrying number 'A' probably displaces room 'a' of h1 through a uniqueness conflict. The watch has to see the displaced row, even though the statement itself only names h2.

The fallbacks are what make row scoping trustworthy. Tracking keeps only a bounded number of changed rows per write. A bulk insert of 100 rooms of another hotel is meant to exceed that bound, and then the watch must run as if the whole table changed. A table in the scope as a whole table, here hotels, runs on any write to it; renaming h2 must rerun a watch that only cares about h1 rooms. Rows written by a trigger must also be seen, so a note whose trigger inserts an h1 room runs the watch, while a note alone does not, because notes is outside the scope. The predicate treats a missing hotel_id value as a match. A row handed over without that column should widen the rerun rather than hide it.

I considered a single database with the writes applied in sequence. But each case would then depend on the state left by the previous one: room 'a' deleted, 100 extra rows, and so on. So each case builds its own database file, numbered per case, with the same schema, tracking, trigger and seed rows: hotels h1 and h2, room 'a' in h1 and room 'b' in h2. SCOPED_TRACE names the failing case.

Timing needs care. Right after listening, the watch does its first run. I drain events, push an empty job through the database and drain again, then assert exactly one run, so a late first run cannot be mistaken for a rerun. The writes go inside one transaction, as a sync or DAO write would. After that I settle the same way and expect two runs or one. Draining twice also catches a rerun that is queued behind the write's completion.

Nothing else in this file has to change. The earlier test about one read transaction per run still holds for scoped watches. The tracking API and the changed-row value lookup used by the predicate have to exist as the DAOs already use them. I should still check that the overflow bound is below 100 rows so that case really exercises the fallback.